The BitCheckBox test that checks a new box's defaults and pictures stops optimised builds. GCC 12 at -O2 raises a false -Wstringop-overread warning where the test gathers the three state pictures' PNG bytes into a set, and the build fails on it. The test should compile cleanly under -O2 and still check that each state's picture is distinct.

Today ANewBoxHasItsDefaultsAndPictures puts each state's SaveToPngBytes() result straight into a std::set of std::vector<std::uint8_t>, then expects three entries. At -O2, GCC 12 warns inside the set's comparison of byte vectors with -Wstringop-overread, a false warning. Since warnings break optimised builds here, the test cannot build. The code is fine, so the fix is to write it so the compiler has no byte-vector comparison to warn about. I could silence the warning with a pragma around the block, but that is compiler-specific and hides real problems too. Instead I keep the pictures as std::string: I take the PNG vector into a local, then emplace a string built from its begin and end. Strings compare byte by byte just as vectors do, so the count of distinct pictures means the same. That needs <string> added to the includes, and a short comment so nobody changes it back. The test's meaning does not change. All three states, unchecked, checked and grayed, must still give three different PNGs. The size, 19 width and at most 16 colour checks stay the same. Another file in the same change also touches disabled-glyph masking. It has its own rationale and does not bear on this warning.